The comment above JoinBrokenArchesOfLines, describing the worn-region reading order, has one line that runs well past the project's column limit. Related code elsewhere also differs from what the formatter produces. The files should match the formatter's output so formatting checks pass, with no change in behaviour.

The comment describes the order of passes: hookless 'f's read first and again after the mends, then the "10" as "to" rule, then RereadLetterForWord and the mend passes. One line, the one naming ReadHooklessFs and worn_words.h, runs on into the '0'/'1' clause and now runs far longer than the lines around it, which wrap near 80 columns. I will rewrap just that sentence to the same width. The wording stays exactly as it is, because the text is still accurate and only its layout is wrong. This is a comment, so nothing compiled changes.

The same formatting pass touches other files. In ReadHooklessFs, the `tall` condition now fits on one line. In the straight-feet test, the `leaning` initializer, the trailing comments on the case rows and the EXPECT_EQ message chain are rewrapped. None of these change logic. No new test is needed. The existing WordRules tests should pass unchanged, and the formatter should report nothing left to change.